Reading a workbook is more costly and more trusting than it should be. The whole file is read into memory just to tell what kind of workbook it is. A sheet cell can be packed small and unpack to hundreds of megabytes, and the decoding child then holds all of that memory. Zip parts whose checksum, declared size or compressed bytes are wrong can still be read as if nothing were wrong. The kind should be told from the file's head and its zip directory. Damaged parts should be refused. Oversized markup text should be cut down as it is unpacked, so that a huge cell costs the decoder only the part it keeps.

The test helper zipOf writes 0 as the CRC-32 of every entry, in both the local header and the central directory. That has been fine while nothing checked the field. Once the reader compares each part against its checksum, every synthetic package these tests build would fail. So zipOf has to write the real CRC-32 of what each part unpacks to. I am adding an optional crc on ZipPart so a test can still write a wrong one. The default comes from inflating the raw deflate stream with zlib, or from hashing stored bytes directly. It falls back to 0 when the bytes do not inflate, which is acceptable because such an entry is meant to be refused anyway.

XlsxParts needs a way to damage the worksheet entry. I see three cases: a CRC off by one, a declared size of half the real one, and compressed bytes cut short by eight. Each of them, stored or deflated, should probably make the reader refuse, which the empty Rows expectation signals. The bad-directory data set gets one more row: a central directory whose local-header offset points somewhere with no header. For that I overwrite the offset byte at 49 + 42, since a 15-byte name and 4 bytes of data put the central directory at 49 and the offset field at 42 within it.

The memory test is the harder part. I want a cell of about 300 MB that stays within the allowed packing ratio and that the test never holds in memory. qCompress would need the whole input. Instead, deflatedWithRuns writes a single fixed-Huffman block by hand. Each '@' becomes one literal 'a' followed by matches of length 258 at distance 1. With run set to 1 + 258 × 1200000, each match is 13 bits, so the ratio is roughly one byte in 160. xlsxOf uses this for any part containing '@' and declares the expanded size. The test reads a small fixture first, so that the children's peak RSS (RUSAGE_CHILDREN on Linux) reflects a normal read. It then reads the huge workbook, expects only 400 letters 'a' kept plus the "7", and requires the peak to grow by less than 32 MB. On other systems that figure is not kept for finished children, so the check becomes trivial there.

Cutting text during unpacking must not break the markup. I am testing the capping function directly with piece sizes 1, 2, 7 and whole, so every boundary gets hit. The cut must fall before a character reference or entity, never inside it, and never in the middle of a 2- or 4-byte UTF-8 sequence. A quote of the other kind inside an attribute value must not end the value. A quoted '>' must not end a tag. CDATA, comments, processing instructions and declarations must keep their terminators. A run that ends exactly at the cap must stay whole. Text after the cut up to the next markup is dropped, but the markup that follows is kept.

The workbook-level data sets repeat this through the whole pipeline, both deflated and stored. I am using 3000 copies of "&#x130;" (kept as 200 characters), 20000 ']' in CDATA (kept as 400), a long comment, and a row attribute full of '>' that must not confuse the row. I am also adding a stored variant of the existing line-ends case.

Finally, the format-detection test should check that telling the kind from the path, with default limits, gives the same format as detectSpreadsheetFormat on the full bytes. That holds the head-and-directory path to the same answers. The isolation code probably already passes the file size rather than the bytes, but that still needs a look.